Adding plugins to a track can currently go past what the project loader accepts. The result is a project that saves but can never be opened again. Adds should be refused, with a logged reason, once a track or the whole project would exceed the limits the loader enforces.

Right now Orvanth::addVSTPluginToTrack only checks that the track exists, logs an error if it does not, and otherwise goes ahead with the add. Nothing stops a track, or the project as a whole, from collecting more plugins than the loader will take back in. Per the tests, that is 256 per track including the built-in volume and meter, and 4096 overall. I could check the count at save time instead, but by then the user already holds state that cannot be saved faithfully. Refusing the add keeps every reachable state loadable.

The limit logic should live in the engine, next to whatever the loader uses. I'll call engine::findProblemWithAnotherPlugin on track->state, and it returns a description that is empty when there is room. The check runs right after the track lookup and before any plugin is created. On refusal it logs "Error: Track … has no room for another plugin: with it, " followed by the problem, and returns false. The request handler should then answer PLUGIN_ADD_ERROR and emit no state message.

Tests should pin down several things:
- a track fills to exactly 256 and refuses the 257th with that log line;
- removing one plugin frees a slot again;
- the full project saves and loads;
- the project-wide cap refuses an add even on a track that still has room.